The list of serial ports in the main window is filled only when someone asks for it. If a USB adapter is plugged in or pulled out while the app sits idle, the combo, "POŁĄCZ" and the "Porty COM" dialog go on showing the old ports until the person refreshes by hand. The list should follow what is plugged in. A chosen port should stay chosen while it exists, and a freshly plugged one should be picked when it does not. "Porty COM" also needs a way to find which port has an MX-4 on it: try the typed password on each port, show a verdict for every port, and let the person abort the search.

Today the header declares checkPortPresent(). Once a second while a port is open, it calls catalog_->listPorts() on the GUI thread and closes the port if that port has left the list. When no port is open, nothing watches the system at all. ListSerialPorts fills ComCombo, portNames and deviceNames, but only when it is called explicitly. So the list goes stale on plug and unplug. Listing ports on the GUI thread can also stall the window, and that would get worse if I simply ran it every second while idle.

I'll move the listing off the GUI thread behind a PortWatcher. The one-second tick becomes lookUpPorts(), which starts a look-up only when a port is open or the list is currently pickable (portsWatched(situation())). The result comes back to portsListed(). A result can arrive after the state has changed: a look-up started while idle might land after a port was opened, and a port might be closed mid-look-up. I'll keep lookUpFor_, which holds the open port's name, or is empty when the look-up was for the list. portsListed() acts only if that still matches the current state. checkPortPresent() then takes the list it is given instead of querying the catalog itself.

I'll split the list filling into setPortList(), which also stores ports_ so that fillPortsDialog() has device details. followPorts() compares old and new names as sets and does nothing if they are equal, so that a steady system doesn't reset the combo. Otherwise it keeps the chosen text if it is still present. If not, it takes the first newly appeared name, then the first entry. An empty list leaves nothing chosen. It also sets port_->Port to the chosen port, reapplies the control table and refreshes the dialog if it is open. The search, ButtonSzukajClick with its PortSearch, writes per-port verdicts into verdicts_ for the dialog to show. "Przerwij" or rejecting the dialog cancels it. PortEntry now has to be a complete type in the header, so I'll include PortCatalog.h instead of forward-declaring it.

The test should plug and unplug a sequence of ports on a fake catalog. It should check that the choice is kept, that a new port is preferred over the first when the chosen one is pulled, that an empty list leaves "POŁĄCZ" disabled, that the dialog text matches the names, and that no error is shown.